Each timeline event keeps a full data handler object just to hold its start and end, plus its own copy of the date text and group strings. A timeline can hold a million events, so this per-event memory adds up. Events should store only what they need, with unchanged behaviour for callers such as the edit dialog.

TtlEvent is being slimmed so that it no longer owns a TAbstractDataHandler. It keeps the raw start and end and a state that says whether they are unassigned, calendar dates or plain values. That state is exposed through TimesKind(), and the Times() accessor goes away. TfrmEditItem still calls event.Times() in two places. The first is the guard that throws EVzError when the event has no handler or its kind is msUnassigned. The second decides whether the dialog edits dates or numbers. Both only ever wanted the kind, so I switch them to TimesKind().

The null check folds into one comparison, because an unloaded event now reports msUnassigned rather than returning a null pointer. The Date/Number choice stays the same: msDate gives Date, and anything else gives Number. I should look for other callers of Times() elsewhere in the project. A test should pin down two things. First, TimesKind is msDate only under usCalendarDates and msValue under the other unit systems. Second, a freshly built event reports msUnassigned, so the dialog still rejects it.